FileProbe still carries a file-stamp facility: GetFileStamp, lowestStamp, and the two stampOf overloads. Nothing in the product appears to need it any more, yet tests keep pinning its behaviour. The dead surface and its tests should go, so the probe only answers existence and length questions.

Today FileProbe::GetFileStamp stats the path and formats the local last-write time as yyyyMMddHHmmss via QDateTime. It falls back to lowestStamp, "16010101000000", in three cases: an empty path, a non-regular file, or an unreadable file. The only callers I know of are tests. One transfer test compares the source and destination stamps. Another checks that an unreadable destination reads as lowest. A third test is devoted to the stamp format. Those transfer tests already check modification times directly through TestFiles::modified, and one to the nanosecond through TestFiles::modifiedNanoseconds, so the stamp comparison adds nothing. I'd rather remove the whole family than keep a second, coarser, second-resolution notion of file time next to FileStat's times.

I will drop the four declarations from the header and their definitions. I will also drop the QDateTime include, which only the stamp formatting uses. In the transfer fixture, the FileProbe member exists only for the stamp checks, so it goes too. The dedicated stamp test goes entirely. I still need a project-wide search to make sure no remaining code calls GetFileStamp or stampOf. The remaining FileExists and FileLength tests should keep passing unchanged.